When a download stops because no line could connect, the message only says that no connection to the Usenet servers could be made. A user can't tell a wrong password or username from a dead network. When every line that got an answer was refused at login, the stop message should quote the server's reply and ask the user to check username, password and host. A stop caused by an output that cannot be written should also say which folder failed and why.

The run object keeps per-line state only as atomics such as LineLoggedIn and LineReconnectFlags. Nothing records what the server answered when a line failed, so the end of the run can only show fixed text for StopReasonNoConnection. I want each line's last failure kept on the run: the reply code (empty when no reply came) and the text. TLeitungen sets it in LineFailed and clears it in LineConnected. The connection code probably has to keep the refusal reply separately, because later replies overwrite LastCode/LastText. A QString can't live in an atomic, and the lines run on different threads, so I guard the records with their own mutex. They sit in an array of MaxLines + 1 entries indexed directly by line number, and out-of-range lines are ignored. I also add a main-thread-only OutputStopReason string that the output side fills and the stop box appends. It needs no lock.

The verdict must not mislead. If I only looked at the last failed line, one unrelated error would be reported as a bad login. So the run reports a refusal only when every failed line that got a reply got 481, 482 or 502. In that case it returns the last such reply as "code text", trimmed. Lines with no reply at all (nothing listening on the port) tell me nothing about the account, so they are skipped. Any other code, 483 included, gives an empty result. Tests should cover mixed codes, lines with no reply, lines that connect later and clear their failure, the empty case, and a real refused login end to end.